Several parts of the program bind global hot keys from settings, for example the window switcher's shortcut and the show-hidden-applications shortcut. The shared hot-key monitor keeps one entry per shortcut. When two settings hold the same shortcut, the later registration silently takes over the key. When one binding unregisters its shortcut, it can remove the hot key another binding still relies on. The result is that the window switcher's key can end up running the wrong action or doing nothing. Each binding should keep its own hot key, and the shortcut editor should tell the user when a shortcut is already used by another of the program's shortcuts.

Today the monitor maps each shortcut to a shared HKHotKey, and nothing records who put it there. The registerShortcut function assigns over any equal entry, and unregisterShortcut erases by shortcut alone. The binder calls both for whichever defaults key changes. So binding ShowHiddenAppsKey to the window switcher's combination replaces the window action. Later, breaking or rebinding either key erases the one shared entry, and the other binding is left without a key. The cause is that an entry carries no owner.

I want to store an owner string next to the hot key in each entry, and the defaults key is the natural owner. I considered keeping several entries per shortcut, but the monitor's map holds only one entry per shortcut, so this way is cleaner. The first holder keeps the key. A registration from a different owner returns false and changes nothing. A registration from the same owner still replaces the entry as before: the new hot key goes live, and then the old one is released. An unregister removes the entry only when the owner matches. The owner parameter defaults to empty, so existing callers keep behaving as a single owner. The handler loop now reads the hot key out of the registration.

The binder has to pass its key in both the register and the unregister calls. To let the validator report conflicts, I am adding ownerOfShortcut. I am also adding an existingMonitor accessor that never creates a monitor, because a validation check should not install a handler as a side effect. It returns null when the stored desktop is not the current one. The validator can then reject a shortcut that another program shortcut stores or that its owner currently holds, skipping the caller's own key.

Tests should pin down several things. A second owner's registration fails. The first owner's action still fires on a key press. A foreign unregister leaves the entry and exactly one system registration. The true owner can replace the entry and then remove it, which leaves zero registrations. At the shell level, equal window and hidden-apps shortcuts should leave the window switcher as owner, and pressing the key should not toggle the hidden-apps setting.